Copying painted spans from a paletted source bitmap onto the canvas in TCanvas::DrawSpans is slow when there are many spans scattered over the whole picture. It runs on a single thread, and most of the time goes into fetching the rows the spans touch. Other drawing paths in the same pipeline are being made faster, and this step should keep up. It should use the available cores when there is enough work, give exactly the same pixels as today, and stay cheap when there are only a few spans.

Today DrawSpans builds a 256-entry lookup from the source palette to display ink, then walks every TRowSpan in order. For each span it clips First and Last to the bitmap width and skips it if Y is outside the height. It then writes three-byte pixels into bitmap_'s scan line. Each pixel is written with a four-byte memcpy whose fourth byte spills into the next pixel, and the last pixel gets an exact three-byte copy. The spans come in no particular row order and spread across the picture, so the cost is dominated by touching many different rows. A single thread leaves the other cores idle.

I'll divide the work by rows, not by spans. ForEachPart splits [0, height) into bands, and each band scans the whole span list but only handles spans whose Y lies in its own band. Splitting the span list by index would be simpler, but two spans on the same row could then land in different threads. Where their pixels overlap, the two threads would write the same bytes, so spans on one row could race; the four-byte overwrite never passes a span's end, since the last pixel gets an exact three-byte copy. Banding by row means no pixel or byte is written by two threads. The old Y range check becomes a check against the band bounds, which also drops out-of-picture rows, since the bands cover exactly 0 to height. Every band rescans all spans, but the check is cheap compared with the row traffic. I'll size the thread count with ThreadsFor(spanCount, 16384) so that small span lists stay on one thread. The lookup is built once, before the parallel part, and is only read from then on.

A test should check that output is byte-identical to the serial result for spans on shared rows, adjacent spans, spans clipped at both edges, spans with Y outside the picture, and empty spans. It should also pin down that the last byte of each row is never overrun.